The desktop-notification tests carry more scaffolding and repetition than they need. The bus configuration is written by a helper that is used once, setup checks are spread over several separate verifications, cleanup takes extra lines, and one data row repeats what another row already covers. The fetches for the expected values also sit in the middle of the test body. I want this test shorter and easier to read, in line with the tightening going on in the other test suites, while still covering the same behaviour and failing just as clearly when the private bus cannot be set up.

Today the test builds a private session bus in initTestCase. It calls writeBusConfiguration, a helper const method that writes a minimal busconfig into the temporary directory and returns the path, or an empty string on failure. It then starts dbus-daemon with that file and checks, in separate steps, that the temporary directory is valid, that the path is non-empty, that the process started and that it printed its address. The helper exists only for this one call. Its comment about service files really describes why the test runs its own daemon, and it sits on a function that is about to go away.

I plan to fold the helper into initTestCase and keep the comment above that method, since that is where the reason for a bare bus now belongs. The write becomes a single QVERIFY around lv::writeFileAtomically with the busconfig written out inline. The separate mDir.isValid() check can go. If the temporary directory is unusable, the atomic write fails and that QVERIFY stops the test at the same point, so nothing slips through. The daemon arguments no longer need QStringLiteral wrappers. This probably depends on plain string conversions being allowed in this build, which the other suites already lean on with expressions like "/addon/" + name, but I should confirm it compiles. waitForStarted and waitForReadyRead merge into one QVERIFY2 that reports errorString. The only cost is a less specific failure line when the daemon starts but never prints an address. I accept that, because the error text still says what went wrong.

In cleanup, the object unregistration and mService.reset() join into a single comma expression. Both still run in the same order, after the service name is released. The other suites clean up the same way now, so this keeps the style consistent.

In the data-driven test, the "upload failed" row duplicates "reason with markup". Both call failed with an account and a reason, expect "Upload failed" as the summary and urgency 2, and check the "ACCOUNT: reason" body shape. The markup row checks that shape and also the escaping of & and angle brackets, so it covers everything the plain row does and more. Dropping the plain row loses no path. The rows for succeeded with one and two accounts stay as they are, and so does the row with markup. The body and urgency values in the remaining rows do not change.

The QFETCH calls for summary, body and urgency move up to sit with call and arguments at the top of the test. That reads better: every column is fetched before the work begins. The final comparison against the received Notify arguments still uses them unchanged, with the app name "Lorvane Client", replaces-id 0, the icon, empty actions, the urgency hint and timeout -1.

What must stay pinned down is exactly what the test checked before. Each enabled call produces one notification. The shown signal carries the id 1001 from the fake service. The service receives exactly one call, and its argument list matches the expected summary, body and urgency hint, including escaped markup. After these edits I will run the whole suite to confirm that every remaining row passes and that initTestCase still brings the bus up. If it cannot, it should fail early with a clear message.